When the "Mein Fortschritt" window is already open and a new question comes up, it stays visible. Its list of most frequent mistakes includes the correct answers, so the learner can simply read off the solution. While a question is open, an already open progress window should disappear too, not only be impossible to open. Small cleanups in the main window are welcome alongside.

Right now befehleAnpassen only walks befehle_ and enables or disables each action via steuerung_.befehlAktiv. That stops the user from opening the progress view during a question. It does nothing to a fortschritt_ window that is already on screen. Because its frequent-mistakes list shows the right answers, that gap defeats the purpose. befehleAnpassen is probably called whenever the state changes, so it is the natural place for the fix. If fortschritt_ is not null and steuerung_.fortschrittMoeglich() is false, I hide fortschritt_->fenster(). I hide it rather than destroy it, so the object and its state survive and the user can reopen it through the normal action once the question is answered. A test should pin down that an open progress window becomes hidden as soon as a question opens. It should also check that nothing happens when fortschritt_ is null.

While here, frageText calls setText on MittelZ twice with the same text. I drop the duplicate. I also take ton_(this) out of the constructor's initializer list. That depends on ton_'s declaration elsewhere, which still needs a look. dialoge_ still receives ton_, so ton_ must be declared before dialoge_ and must be validly constructed without the parent argument.